The test servers for OpenLDAP, Samba and 389-ds each carry their own copy of the same machinery: temporary folder handling, starting and stopping the process, waiting until it answers, killing it on failure, and loading LDIF with the ldap tools. The copies drift, and a test cannot stop, restart or load a server without knowing which kind it has. I want all three to share one start/stop/restart/load interface and one implementation of it. Each keeps only what differs: how it is launched, how readiness is probed, and which identity loads data. The OpenLDAP server's behaviour and messages must stay as they are.

Today SlapdServer owns its temporary folder and its slapd process. It has its own destructor and deleted copy operations. It launches through Launch, polls with WaitUntilAnswering, signals with Terminate, and feeds ldapadd, ldapmodify and ldapdelete through RunLdapTool. Its constructor picks free ports and writes slapd.conf. It tries the launch up to kLaunchAttempts times, because a free port may be taken before slapd binds it. A catch-all kills the process and removes the folder if anything throws. SambaServer and Ds389Server repeat the same shape: Folder, AddLdif, ModifyLdif, Delete, Stop, Kill, Start, IsRunning, Pid, and a destructor that stops and cleans up. The only real differences are the command line, how to tell the server is ready, and which identity and transport loading uses.

So I make SlapdServer derive from a shared DirectoryServer. The base owns the folder, the process and the loading tools, and SlapdServer drops all of those members. SlapdServer keeps three hooks. LaunchCommand gives the slapd command line. Answering is the readiness probe. LoadingAccess says loading binds as the root DN over plain LDAP. Address, Uri and LogText become overrides, so a test can use any server through the base. LdapsUri stays specific, because Samba's form uses a host name rather than an address. I could have given each class a small helper, or kept the old member functions and forwarded them. That would still leave three destructors and three launch loops to keep in step, and it would not let a test restart a server without knowing its type.

The constructor becomes the base's constructor, called with the "corv-slapd" folder prefix and the start and stop deadlines. The stop deadline changes from 10000 milliseconds to 10 seconds, which is the same length. After that the constructor runs the port loop. I need the base's Start to tell two failures apart: slapd exiting at once, as when its port is taken, and slapd hanging. The first becomes ServerExitedAtStart, which the loop catches and retries with new ports. On the last attempt it rethrows as std::runtime_error starting with "slapd did not start:". The catch-all cleanup goes away. The base subobject is fully built before the derived body runs, so if the body throws, the base destructor still runs and can kill the process and remove the folder. I have to make sure the base destructor really does both.

Restart is the subtle part. Start is now the same path for the first run and for a run after Stop or Kill, on the same ports and data. Readiness partly depends on finding kStartedLine in slapd's log. An old "slapd starting" line from an earlier run must not make a fresh start look ready. I therefore keep logStart_, the offset in the log where the latest start begins, and search only from there. LogText itself still returns everything since creation, as the header promises.

The header comment needs an update. It should say this is a DirectoryServer, that loading binds as the root DN, and that Start after Stop or Kill reuses the ports. The note about creating servers on the main thread so slapd ends with that thread goes from this header. Whether the shared launch keeps that property needs a look in the base. SambaServer and Ds389Server move onto the same base. Ds389Server's Address and Uri stop being static, so any caller that uses them as static functions has to change. Headers this file no longer needs, such as csignal, sys/wait.h and thread, can go.

Tests should cover several things. A fresh server answers. Stop then Start, and Kill then Start, come back on the same Port with the data intact. A restart is not reported ready before slapd logs its new start line. AddLdif, ModifyLdif and Delete work through the base reference. A server that cannot start throws std::runtime_error and leaves no folder behind.